Report loads in the command-line tools learn their password and report their load errors through process-wide hooks that each tool has to install around every load. That global state leaks between callers. The designer's scan of a protected report has nobody to ask, so it records "No password given" as a report error. Every load should instead reach the user who opened that report, with one question per file.

Today runOrlindeScan builds a report::ReportHookScope with two lambdas. One collects load errors into a local QStringList. The other returns the file password, or asks Io.AskPassword once per file, with the answer cached in a nested optional that I reset for each file along with currentFile and errors. The render tool and BatchSources repeat the same shape with small differences, and test code installs empty hooks just to silence the globals. The cause is that password and error routing is global rather than tied to the report or platform doing the load.

I'll give the scan a report::ToolLoadPrompts object that owns the file password, the ask callback, the per-file cache and the error list. I'll hand it to HeadlessDesignerPlatform so the DM's loads reach it. Each file then calls startReport(file) and reads errors() by reference, which keeps the rest of the loop unchanged. I'm not keeping a local ReportHookScope, because the designer's temporary copies would still bypass it. Clearing dm.tables per file stays as it is. Tests should pin two things. A protected report being scanned asks the user exactly once. Declining that question leaves no load error behind.